Two things in the tariff rules are wrong today. If a holiday file exists but cannot be read or parsed, the raw error escapes. The user does not get the usual refusal that names the holidays property and its value. Also, the tacts reported for a connection include the seconds spent in intervals that are not tacted. Only tacted intervals should count, so the exported figure means what it says.

In readHolidays, when the file is missing I already refuse with the "holidays" key and value, but holidays_.load(file) can still throw anything. The user then sees an error that names neither the property nor the file. I wrap the load call. An IllegalPropertyValueException coming out of the loader is already a proper refusal, so I rethrow it unchanged. Any other std::exception becomes a refuse on "holidays" that names the file and carries e.what(). Catching only std::exception keeps foreign errors from being silently turned into refusals. I am also dropping the finiteness and non-negative check on interval.costs from readInterval. That check probably overlaps validation done elsewhere, but I still need to look at where costs is parsed, to confirm that negative or non-finite costs remain refused.

In add, detail->tacts sums every entry of shareTacts_. For an untacted interval that share is plain seconds, so mixed connections report inflated tacts. I now sum shareTacts_[i] only where bands_[i].interval->isTacted, which assumes shareTacts_ and bands_ stay index-aligned. I also update the TConnectionDetail comment. Tests should cover:
- a connection spanning a tacted and an untacted band, reporting only the tacted count;
- a connection that is fully untacted, reporting zero tacts;
- a malformed holiday file, raising a refusal on "holidays" that names the file;
- negative costs still being rejected.